Closing the desktop window through the window manager (the title-bar close button) does not end the app's event loop today. The window should set its quit request when it gets a window-close event for itself. That way the user can exit normally and not have to kill the process.

The dummy-desktop test drives a picture window through a menu command, a dialog and scroll messages, then checks that `w.open_dialog()` is null. Nothing covers the window manager asking the window to close. A close request probably arrives as an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_CLOSE` and the window's ID, not as `SDL_QUIT`. That means the event dispatch needs a look: a window-event case that matches `windowID` against this window and raises the flag behind `quit_requested()`. Matching on the ID matters because a close for some other window should not end this loop.

To pin it down, the existing test goes on after the dialog checks. It pushes a close event carrying `id` through `SDL_PushEvent` and then waits with `rig.RunUntil` until `w.quit_requested()` is true, using a 5000 timeout like the rest of the rig's waits. Going through the real event queue, not a direct call, makes sure the dispatch path itself handles the close.